The coach window's plan controls (the word list choice and the capitals, digits and punctuation options) cannot be switched on or off as a group. Wherever changing the plan should be refused, most likely while a drill is running, each control has to be handled separately, and it is easy to miss one. We want all four to be enabled or disabled together in one call. Separately, several long statements in this and related files should be reflowed to the project's current line-width formatting.

The coach builds its plan controls in buildplancontrols, and other code already checks drilling() before acting. followlayout, for instance, returns early while a drill is in progress. The widgets themselves stay live, though. wordsbox, capitals, digits and punctuation each feed the plan that keyorder and keysinplay read. If the user changes one while a drill is being typed, the plan and the running drill probably stop agreeing. Nothing sets the enabled state of these four in one place.

I'll add a member that takes a bool and loops over the four widgets, calling setEnabled on each. They are different widget types, so a braced list needs each one cast to QWidget* before the loop can deduce a single element type. That is a little noisy, but it keeps the set of plan controls in one spot. The other option is four setEnabled calls at every site that starts or ends a drill, and those can drift apart when a fifth control is added. The helper has to run only after buildplancontrols has created the widgets, or it would dereference null pointers. It needs a declaration in the class header. The places where a drill starts and finishes still need a look so they call it with false and true, including any path where a drill is abandoned.

The rest is pure reformatting: the keysinplay call, the drilllanguage line, the drillsummary return, and matching statements in the benchmark, key-stat code and drill-builder test are rewrapped to a wider column. Their behaviour does not change. A test should check that all four controls follow the flag in both directions, and that they end up enabled again after a drill ends.